When a request gets no usable reply, the app logs nothing. The cause might be nothing listening, a timeout, or the connection being cut, and in each case the failure goes unrecorded, so it is hard to diagnose from the logs afterwards. Each such request should produce one warning that names the address and the reason. Query strings, fragments and user names often carry login or verification codes, so none of those may appear in the log.

Today the finished handler in NetWorkRequest::send fills outcome.error in a few cases: when the request was timed out (the `*cut == Cut::TimedOut` branch) or when the reply itself carries a network error, which becomes a NetWorkError made from the code and reply->errorString(). It then hands that to the caller and logs nothing. I want a single warning at the point where the outcome is settled, so every path that sets outcome.error warns exactly once. The lambda therefore has to capture `target`. An error status from the server still counts as a reply, so it should stay silent unless that path also ends up setting outcome.error. I still need to check that.

Logging the address is risky. I will strip the query, fragment and user info with QUrl::adjusted. That is not enough on its own, because Qt's errorString can quote the whole URL. So I also replace both the display form and the fully encoded form of the full target in the message with the shortened address. A body such as "code=..." never reaches the log, since only the URL and the error text are written. I include Log.h for yWarn. The test should cover four cases: nothing listening with a code in the body, codes in the query, fragment and user name, a timeout, and an error status. It should assert one warning that names the bare address, the expected reason text, no leaked secrets, and no warning for the error-status case.